Asking for the attributes of a program path never says whether the path is a symbolic link. A link looks just like its target, and a link pointing at nothing reads as missing. Callers need to notice links, for example before extracting archive entries through them. Links should be reported with the usual reparse-point attribute.

Today the header declares read-only, hidden, directory, archive and normal attributes for GetFileAttributes on program paths. The implementation only calls stat, which follows links. So a directory link reports as a plain directory, and a dangling link gives INVALID_FILE_ATTRIBUTES, the same as a missing file. Code that must not write through a link, such as the zip extractor, has no way to tell. I am adding the reparse-point constant, 0x400, next to the others and documenting the behaviour in the comment. The implementation will lstat first to spot a link, then stat as before. A live link gets the bit added to its target's attributes. A dangling link gets the bit alone.

I am not switching to lstat only. Callers that test for the directory bit through a directory link would break, and reporting both bits matches how the attribute is meant to combine. A link to a plain file reports only the reparse bit, not FILE_ATTRIBUTE_NORMAL. A test should pin this down. It should also cover a directory link (directory plus reparse bit) and a dangling link (reparse bit only). It should check that a file reached through a linked folder still reports NORMAL, because only the final component is examined.